When a member card is recharged, the recharge record, the payment record, the SMS and the printed slip all use the card number as it was swiped. If the swipe differs in letter case from the stored card number, these records no longer match the member's card. They should all carry the member's card number exactly as it is stored.

Today rechargeCard looks up the member and copies name, phone and card type from the returned row. It then writes the 充值记录 and 收款记录 inserts with in.card, the raw input. The lookup evidently matches even when the swiped text differs in letter case from the stored 会员卡号, so records end up keyed by a differently-cased string than the member's card. Anything later grouping or joining on exact card number would then miss them. The caller Tchongzhi::BitBtn4Click also passes in.card into the SMS body and the RechargeSlip.

Rather than normalising case on input, which would only be right if every stored card shared one convention, I take the canonical value from the matched member row. I add a card field to RechargeDone, fill it from field(m, "会员卡号"), and use done.card in both inserts. The caller switches to done.card for the SMS and the slip. A test should swipe a card in a different letter case from the stored one and check that both inserted rows, and the returned done.card, hold the stored spelling. The member lookup, and any other inserts or updates not reviewed here, still need a look for in.card.